When a bank of biquad cascades runs through the wavefront path, each channel's output gain is applied afterwards by a separate scalar loop over the interleaved output. That extra pass costs time for every channel whose gain is not 1. The gain should be folded into the vectorised processing so banks run in one pass.

Right now applyBank places every section into the Lanes, runs the kernel picked by chooseKernel with stride bankStride, and takes the state back. Then, for each channel whose gain[D] is not 1.0f, it walks all n samples and scales out[t * bankStride + c] by that gain. That is a strided scalar loop, run after the SIMD kernel has already written the same samples, so the data gets touched twice. The Lanes struct already has a g array. At stride 1 it scales each lane's input, and in the stride-8 layout it is unused. So I can load bank[c].gain[D] into L.g[c] before the kernel runs and let the stride-8 kernel multiply its output by it.

The fix is not complete until the stride-8 kernel really applies g to its output. I still need to check that kernel, and the comment on g should describe both meanings. Because I now store every gain, including 1, g must not be left holding stale values in any lane the kernel reads. A test should compare against a scalar reference on a bank that mixes unity and non-unity gains, and check that the state returned by takeState is unchanged.